The command bytes of the receiver wire protocol are spelled as bare character literals such as "?", "P", "x" and "z" in many places. The tool's device code, the simulated receiver, the line-budget model and the PTY receiver benchmark each spell them this way, and the simulator keeps a private copy of its own. Nothing ties these copies together, so if one side's protocol changes, the others can drift without anyone noticing. The benchmark should drive the simulated receiver with the same shared definitions the tool and simulator use. A test or bench that compiles should then be one that speaks the real protocol.

Right now the PTY receiver benchmark writes raw bytes built with Str("P"), Str("x") and Str("?"), or with brace lists like Bytes{'z', 0x03, 0xFB}. These start a bulk read, ask for the next record, query the version, and start a record write. The scenarios are PacedBulkRead, PacedAnswer, ToolsPausesInTheLog, ProcessingTimes and IdleWhileClosed. Each of them reaches into the protocol by typing the character again. The simulator and the tool are being moved onto a shared header, image/wire_protocol.h, which holds kVersionQuery, kBulkRead, kBulkReadNext and kWriteRecord. The line model is moving too. If the benchmark is left alone, it becomes the one place still holding private copies, and that defeats the point of the move.

The fix is to include that header and replace each literal with the wire:: constant of the same meaning. I build the one-byte writes as Bytes{tav::wire::kBulkRead} and so on, not Str(...). The constants are bytes, not strings, so brace-initialising the vector is the natural fit. I could add benchmark-local aliases the way the simulator uses using-declarations, but there are only a handful of uses here. Writing tav::wire:: in full keeps it obvious at each call site that the byte comes from the protocol definition.

The write-record header keeps its two trailing record bytes as literals: 0x03, 0xFB in one place and 0x00, 0x01 in the other. Those are record numbers, not commands. The bare 0x20 byte and the 32-byte payloads are data too, so they stay as they are. Read lengths also stay unchanged: 33 for a record frame and 6 for the version answer. I could express 33 through a frame-size constant. That is a separate cleanup, though, and I'd rather not widen the change. I need to confirm that wire::kBulkRead and the other constants are uint8_t, as the other call sites suggest, so that Bytes{...} doesn't need a narrowing cast.

No behaviour should change. Every scenario sends exactly the same bytes as before, assuming the shared constants hold the same values the simulator's old private table held. What verifies it is rebuilding and running the benchmark. The bulk read should still get every RecordFrame back in order, the version query should still get its 6-byte answer, and the logged traffic and pauses should look the same as before.